Auto Arrange computes a position for the Selector but never shows the Selector there; only the Calculator opens in its new place. Shutting the system down also leaves the Selector's window behind. Auto Arrange should open the Selector where it was placed, and shutdown should close it.

In vlm_AutoArrange I assign both e.calculator.rect and e.selector.rect. Only calculator::openWindow runs afterwards, so the Selector's new rect takes effect only if some other code later opens it. In vlm_DeinitSystem I end the workers, write the settings and clear the error sink and wake hook, but nothing tears down a Selector window. Elsewhere, reopenTools stops looking up vlm_IsSelectorOn and vlm_OpenSelector through dlsym. It now reads selector.open and calls selector::openWindow directly, so this file can call the same selector_window API.

In vlm_AutoArrange I call selector::openWindow right after the placement, before postHost, though the calculator's call comes after postHost. That call must also move a Selector that is already open, the way the Calculator's comment describes for its window. I still need to check that selector::openWindow behaves that way. In shutdown I call selector::destroyWindow after the workers end and before writeSettings. That order probably lets any state the window holds reach the stored settings. A test should show that after auto-arrange the Selector is open at selector.rect, that auto-arrange with the Selector already open moves it, and that after deinit no Selector window remains.